The SMS encoding and reassembly API mixes naming styles. Struct fields and parameters such as dataCoding, onBad, gsmPacked, esmClass and maxPending are camelCase, while the rest of the code uses snake_case and the SMPP fields they mirror are data_coding, esm_class and so on. I want the public names made consistent, because callers have to spell these fields.

The headers declare EncodedText::dataCoding, DecodeOptions::onBad and gsmPacked, and InboundPart and Message fields like esmClass, shortMessage, messagePayload and totalParts. ReassemblyOptions has maxPending, maxPendingOctets and gsmPacked. Function parameters such as onBad and dataCoding are camelCase too. The comments already call the SMPP fields data_coding, esm_class and short_message, and the constants namespace is data_coding, so the camelCase identifiers are the odd ones out. I am renaming them rather than adding aliases, since parallel names would leave two spellings in use. EncodedText's field becoming data_coding is still fine even though there is a namespace data_coding, because the initializer data_coding::kDefault uses qualified lookup.

Every use has to follow: the implementations, the inline DecodeMessage, the comments that mention maxPending and gsmPacked, and the tests. This encoding test's Case struct field is renamed to match, and it reads r->data_coding. The test still checks, for each input, the chosen coding, the octets, and that DecodeText round-trips back to the original text. Callers outside the library probably need updating too, and I still have to check for them.